The struct that carries the frame width, height and frame rate to the ffmpeg sink is called a "spec", which reads as if it were a requirement or options bundle. It only describes the raw video format being piped in. Give it a name that says what it is, and use that name everywhere it is built or taken as a parameter.

Today `VideoSpec` holds `width`, `height` and `fps`. `FfmpegSink` keeps a copy of it in `spec_`. `Arguments` uses it to build the rawvideo input flags (`-video_size`, `-framerate`) and to decide on even-size padding. `Write` uses `spec_` to compute how many rgb24 bytes make up one frame. All of this describes the format of the stream on `pipe:0`, so `VideoFormat` is the clearer name. I am renaming it rather than folding the three fields into loose constructor arguments, because `Arguments` is a static helper that presumably gets tested on its own, and a single struct keeps that call short.

This is a pure rename with no change in behaviour. The struct, the constructor and `Arguments` parameters, and the member (`format_`) all change together. The one caller I know of, in `RunRender`, builds it with aggregate initialisation, so field order must stay width, height, fps. Any tests that construct the struct or call `Arguments` need the new name too, so I will search for every remaining `VideoSpec`. The existing expectations for argument lists, including padding on odd width or height, should pass unchanged. That would confirm nothing else moved.